Under bfloat16 a loaded model keeps every linear weight twice: the float32 matrix and the packed bfloat16 copy made from it. That costs a lot of memory for nothing, since the large products already use only the packed copy. I want a model loaded for bfloat16 to be able to drop its float32 weights and return that memory to the system. Every product must then still work: products with few rows, such as time embeddings and per-chunk audio projections, the split per-part products, and the MLX reference path used for other element types or with our kernels turned off.

Today `bf16WeightOf(x, w)` returns the packed copy only when the compute type is bfloat16, a packed copy exists, and `x` has at least `kBf16MinRows` (16) rows. A smaller product falls through to `ProductKernel`, which carries `type_` and `packed_` into `productBlock`. There the BFloat16 case runs `cblas_sgemm` on the float32 weight, exactly like Float32, and `packed` is never read. `productReference` always multiplies by `w.weight`. So the float32 matrix has to stay alive even when a packed copy exists, and that blocks the release I want.

Once the float32 weight can be replaced by a placeholder (the released flag on `PreparedWeights`, set by `ProductWeights::release()`), any path that still reads `w.weight` for a packed weight gives wrong results. So the row threshold has to go. `bf16WeightOf` then depends only on the weight's compute type and whether it is packed, and it no longer needs `x`. The old reason for the threshold, that rounding the activations of small products costs more than it saves, seems weaker than I assumed. With only a few rows the product reads the weight once, so reading half the bytes probably makes it faster as well, not just possible. I could keep a float32 fallback for small products only while the weight is unreleased. That would give two numerical behaviours depending on whether `release()` was called, and the tests would have to cover both. Sending every product of a packed weight through the packed copy is simpler and matches what a released model does.

That leaves `ProductKernel` as a float32-only kernel. I'll remove `type_`, `packed_` and the `ComputeType` switch from `productBlock`, trim `is_equivalent` and the constructor to match, and update the call in `productArrays`. The header comment on how a compute type plugs in changes too. The routine now lives in `product()`, not in `productBlock`. `productParts` already sends packed weights through `product()` plus `splitColumns`, so with the new `bf16WeightOf` every bfloat16 split product goes there regardless of row count. One thing to check: when `x.shape(0) == 0` and the weight is packed, `productParts` still calls `product()`, so `bf16Product` has to handle an empty input. It probably does already, but I need to confirm it.

`productReference` needs its own branch for a released weight, because `w.weight` there is a broadcast placeholder. In that branch I'll cast `x` to float32, run `bf16Product` with the packed copy, add the bias with `mx::add`, apply `activateReference` if there is an activation, and cast the result back to `x.dtype()`. That way callers with other element types get their type back. An unreleased weight keeps the existing `addmm`/`matmul` path. The comment in `prepareWeights` should then say that the packed copy handles every float32 product while the kernels are on, and that other element types use the float32 weight until it is released.

The other side is already in place. `ProductWeights::prepared()` keeps a released form even if the compute type changes, because the float32 source is gone. It refuses to prepare again from a released weight. `packProductWeights` releases every product of a module and trims the allocators. Under Float32 nothing is packed, so nothing is released.

Tests should pin down several things. Under Float32, `packProductWeights` releases nothing and `weightReleased` stays false. Under BFloat16, after release, the query, key/value and output products of a cross-attention still match their unreleased results, both for many rows and for very few (the test uses 40 and 3 rows). The reference path with kernels off gives the same answer from the packed copy alone. Preparing again from a released weight fails with a clear message instead of multiplying by zeros.